Opening or saving a project only works with .json files today. Anything else, including the application's native .vrc project format, is refused as an unknown kind. Users need to open and save .vrc projects directly. When a .vrc file cannot be fully read, they need a clear message about what is missing.

Right now LoadProject and SaveProject look at the path's extension, accept only ".json", and return UnknownKind(path) for everything else. JSON loading reads the text and imports it. Saving writes ExportJson(doc) through WriteFileAtomically. The new main frame's file filter lists the template's own extension ahead of JSON. If that extension is .vrc, as I expect, picking a native file in the dialog currently fails at once.

I want to give ".vrc" its own branch ahead of the JSON check in both functions. Each branch delegates to the ProjectFile reader and writer and leaves the JSON path and the unknown-kind fallback as they are. ProjectFile::Read returns a status along with a message. An Incomplete status carries a list of missing parts, so I turn that into ProjectFile::IncompleteMessage(path, missing) rather than passing back the raw message. Every other status returns read.message unchanged. Tests should cover a .vrc round trip, a truncated or partial .vrc that yields the incomplete message, and a check that .json and unknown extensions still behave as before. Whether Extension compares case-insensitively still needs a look.